In the results list, a cell whose text is too long for its column is cut short with "…". When the column runs past the right edge of the view, the "…" is drawn where the reader cannot see it, so there is no sign that the text continues. A search match in the hidden tail is also lost: nothing shows the reader that a hit lies there. The cut should fall at the visible edge so the "…" can be seen. A hidden match should mark the "…". Hovering a cut cell should show the full text, with its matches highlighted, in a tooltip.

Today `HighlightDelegate::paint` takes `option.rect` as given. When there are no spans it hands straight to `QStyledItemDelegate::paint`. Otherwise it builds a style option from `option`, works out the text rect via `SE_ItemViewItemText`, and, if the text is elided on the right, counts how many characters are still shown. It then fills yellow runs behind those characters before the base class paints over them. The cell rect can extend past the viewport's right edge when a column is wider than what is visible. So eliding happens against the full column width, and the "…" ends up off screen. Any match beyond `visible` just disappears.

The core fix is to shrink the rect before anything measures or paints. I'll add a static helper, `inView`. It casts `option.widget` to a `QAbstractItemView` and clamps `rect.right()` to `viewport()->width() - 1`. It only does this when the cell starts left of that edge and ends past it, so cells wholly off screen are left alone. Both paint paths, with spans and without, then use this clamped option. The style elides against the narrower rect, and my `visible` computation agrees with what is drawn. I prefer this to computing a separate elide width. Letting the style do its normal eliding on a smaller rect keeps text and highlight placement consistent, because both read from the same `opt`.

For hidden matches, I need to keep the elided string instead of only its length. After the span loop, I look at the last span. Spans are presumably ordered, since the loop walks them with a running `at`. If the last span ends past `visible` and the text was elided, I append a run covering the final "…" character. Its x is the advance of everything before it, and its width is the advance of the ellipsis itself. Spans partly visible already colour their visible characters in the loop, so marking the dots as well is fine.

For the tooltip, I override `helpEvent`. For `QEvent::ToolTip` on a valid index, I first check whether the text is cut. `isCut` reuses `inView`, `initStyleOption`, the same text rect with the focus-frame margin taken off, and compares `horizontalAdvance`. If the text is cut, I build rich text by wrapping the spans in markup through `MarkedText::html`, inside `<qt>` so Qt treats it as rich text. Then I show it with the cell rect so it hides when the mouse leaves. If the text is not cut, I hide any tooltip and return true. This suppresses a model tooltip for that cell, which I think is acceptable here. Other event types fall through to the base class. `MarkedText::html` needs to exist and escape the plain text; I should check that it does.

The margin in `isCut` has to match the one `paint` uses for `textRect`. That part of `paint` is outside this edit, so I'll compare them. A mismatch would show a tooltip on text that looks whole, or miss one on text that is cut. Right-to-left layouts and elide modes other than `ElideRight` aren't handled by the "…" marking. They weren't handled before either.

Tests should pin down several cases. A cell partly off screen must paint with its rect clamped, so the ellipsis falls within the viewport. A match entirely past the cut must produce a run at the ellipsis. A match fully visible in elided text must not add that run. `isCut` must be false for short text and true for text wider than the clamped rect, while the cell is wide enough in the model. The tooltip should be empty for uncut cells and contain the highlighted markup for cut ones.